Nothing today checks that a user can draw on the desktop backend. The program test starts the window and leaves through the exit question, but it never draws. A line picked from the tool bar with two clicks, with the rubber band following the mouse, and a circle of typed radius placed about a clicked centre should both work end to end. The figure count should grow by exactly those two. While the line is being drawn, the window title should prompt the user to give the point with the mouse. A picture of the finished screen should be saved so a person can look at it.

The existing test in this fixture, TheStartFunctionOpensTheWindowAndLeavesThroughTheExitQuestion, runs RunKeltoDorn with hooks. It answers the exit question, checks the record written under home(), and checks that g_figureStore has stopped. It never sends a drawing command, so the whole interactive chain is uncovered: routing a tool-bar command, the point-entry dialog, mouse events reaching CKelView, the rubber band, and the figure store. I want one test that walks a real user's path through that chain on the offscreen Qt platform.

The plan is to use the onShown hook. I size the frame to 1280×900 and pump messages so the layout settles. AnswerNextDialog(161, 1002) picks "by mouse" in the point dialog before I route command 32837 for the line. I then feed LeftDown/LeftUp at the first point, two Move events so the rubber-band path runs, and LeftDown/LeftUp at the end point. The circle, command 32852, opens a modal radius dialog before it asks for the centre. I can't answer that one with the canned AnswerNextDialog, because it needs typed text. So I post a task that finds ActiveModalDialog, types "40" into control 1008, presses Enter, and then queues the mouse answer for the centre dialog. That ordering matters. The follow-up AnswerNextDialog has to be queued from inside the posted task, after the radius dialog is dismissed, or it would be used up by the wrong dialog. The ASSERT_NE inside the lambda only returns from the lambda, which is fine here.

Before the mouse clicks I read the title through Cp932ToUtf8, since frame titles are kept in the legacy code page. I expect it to contain the "specify the point with the mouse" prompt. Comparing in UTF-8 keeps the test source readable.

The fixture drawing probably holds three figures, so GetFigureCount(0) should be 5 after the line and circle. I read the count inside the hook, before closing, because ResetProgramState and shutdown would clear it. After pumping and UpdateNow, I save a PNG of the frame snapshot into KELTO_ARTEFACT_DIR. I remove any old file first so the fs::exists check proves this run wrote it. Then I answer the exit question (193, kIdOk) and RequestClose, and expect a zero return. The test needs the platform/text.h include for Cp932ToUtf8. It also relies on platform::qt::SaveBitmapPng and on helpers like Mouse and WriteFixtureDrawing being reachable from this file. I still need to check that these exist and are declared through the headers already included.

The test should pin down the count of 5, the title prompt, the PNG's existence, and a clean exit. If the offscreen setenv is forced it would override a developer's choice, so I pass 0 to leave an existing QT_QPA_PLATFORM alone. The static argc/argv keep storage valid for Qt's whole lifetime. As in the other test, I finish with ResetProgramState and UninstallBackend so later tests start clean.